When the failure report ends the output pipe, the pipe handle is closed while its reader thread is still running. The reader's next read can then land on an unrelated object that reused the handle value, or report a spurious pipe-read error. The pipe should end cleanly, with everything already received still passed on.

Today finishOutputPipe waits until PeekNamedPipe shows nothing left waiting (or fails), then calls CloseHandle on outputPipe to end the reader's pending read, and only afterwards waits on pipeReaderThread. Between the close and the reader's exit, the reader may issue another ReadFile on that handle value. If anything has been opened meanwhile and given the same value, the reader reads from that object. Also, the failing read makes readOutputPipe call reportInternalError(pipeRead) when nothing was captured, even though the end was requested. Instead I call DisconnectNamedPipe, which ends the pending read and makes every later read fail while the handle stays valid. Once the reader thread has exited, I close the handle.

The reader needs to know the failure is expected, so I add an atomic outputPipeFinishing. It is set before disconnecting and cleared after the close. readOutputPipe checks it and saves GetLastError immediately, before anything else can overwrite it. The header and its comment need updating to match. Tests should check that a report made with no captured output produces no pipe-read error, and that output already read still reaches the capture buffer.